The application's dialogs are meant to stop building their controls at construction and build them only when a command first needs them. The About dialog tests read the memo directly, sometimes before the dialog has ever been shown, so they would hit controls that do not exist yet. These tests should keep checking the memo's text and its read-only behaviour without depending on when the controls get built.

Today memoLines reads Form19->Memo1->toPlainText() straight away. The typing test also takes a "before" snapshot of the memo text before pressF1 opens the dialog. Once Form19 defers setupUi the way the settings dialog now does, Memo1 is probably a null pointer until the dialog is first shown or explicitly built, so both reads would crash. I will make memoLines ask Form19 to build its controls first. Judging by TForm23's guard, that call is probably a no-op once the controls exist, so calling it from inside the watcher callback while the dialog is up should be harmless. I still need to check that Form19's version has the same guard.

For the typing test, I could call the build step before taking the "before" snapshot, but that would build the controls earlier than the real application does. Instead I will compare against what the watcher already records at the first showing, watcher.showings()[0].lines. To make that comparison like-for-like, afterTyping becomes a vector of lines taken through memoLines. The test should still confirm that typing, Backspace and Delete leave the lines exactly as they were when the dialog appeared. It should also still confirm that the first line can be selected from the keyboard, that the memo is read-only, and that its text stays selectable by mouse.